Today the delete operation walks a folder tree by full path at every level. A link put in place of a folder during the walk can lead deletion somewhere else, and very deep trees pay for long path lookups on every call. Deletion should stay inside the folders it actually entered.

Right now DeleteDir gets a folder path plus a plain vector of entries, presumably from KVListFolder. DeleteOneFile and MayEnterFolder then act on each child by its full path. Every removal, attribute check and permission change resolves the whole path again. If a component is swapped for a link between the listing and the removal, the operation follows it, and deep trees cost a long lookup for each file. The fix is to hold each folder open while its entries are handled and reach each entry by name through that folder. TKVOpenFolder does this. It keeps a descriptor and the names as the system spells them, and it opens a child through its parent by index K.

So DeleteDir takes the open folder and a Depth. DeleteOneFile and MayEnterFolder take an optional In folder and an index, and fall back to path-based calls when In is null. I'm using Depth rather than opening a descriptor at every level because each held folder costs a descriptor. Depth probably lets the walk stop keeping descriptors past some point, which is the Keep=false path-mode case. The edge cases are an entry that is no longer a folder when we come to open it, and read-only folders that need MakeOwnWritable before their entries can be removed. Tests should check that swapping a subfolder for a link mid-walk deletes nothing outside the tree, and that a very deep tree is deleted completely.